The HTTP server answers /metrics on the same address as everything else, so anyone who can reach the public port can read the operator's counters. Those counters should be reachable only on a separate address the operator chooses, which also answers health checks so probes can use it. The public port should return 404 for /metrics, and the separate address should return 404 for everything except metrics and health. The server is also tied to one fixed render service, so a reloaded game cannot take over without a restart. Each request should be answered by whichever service is current when it is read.

Today TImpl holds a plain TRenderService& and a single tcp::acceptor. Every connection comes from that acceptor. The routing code sends /healthz straight to the service and queues everything else on the worker pool, and nothing stops /metrics from being answered there. Answer also counts each request through the same service reference. Both needs come from that shape: there is only one kind of listener, and there is only one service, fixed at construction.

For the separate address, I add a second acceptor and tag each connection with the listener it arrived on, as a small enum of Main and Metrics stored in TConnection. The check goes in one function, Answers, which runs in the routing step before health is handled. On the metrics listener only Metrics and Health get through. On the main listener everything except Metrics gets through. A refused request is answered 404 "not found" and counted under TEndpoint::Unknown, so the refusal does not show up as a metrics or health hit. I thought about filtering on the path alone inside the service. The service cannot tell which socket a request came in on, so the decision has to stay in the server. Bind becomes a thin wrapper around a BindTo that takes the acceptor, and BindMetrics uses the same helper. Accept and the drain step take the acceptor and listener as well. The metrics acceptor is optional: Run starts accepting on it, and DrainAndClose drains it, only if it is open. Run still returns early when the main acceptor was never bound.

For reloads the server holds a TServiceHolder& and asks it for Current() on each request. Service() now returns a shared_ptr. In the worker, the temporary from Service()->Handle(...) lives until the end of that expression, so a service replaced mid-request stays alive until its Handle returns. Answer fetches the service again to count the request. After a reload that count probably lands on the new service's metrics. That seems acceptable, but it is worth a second look.

The existing constructor that takes a TRenderService& has to keep working for callers that do not reload. I give it its own holder, stored in a unique_ptr, containing an aliasing shared_ptr built from an empty shared_ptr<void>. That points at the service without owning it, so the server never frees what it was lent, and the header comment says the service must outlive the server. FServices is declared after FOwnServices so the reference can bind to it in the initializer list.

Other code has to change too. The header needs the new constructor, BindMetrics, and a forward declaration of TServiceHolder. The serve code probably needs to bind the metrics address and pass the holder to a reloader driven by SIGHUP; I still need to check it. The test fixture needs to build the server on a holder, bind both ports, and only then create the service and Replace it into the holder, because the service's options now take the listen port. The service must be in place before Run, since the holder is read as soon as requests arrive.

Tests should read /metrics from the metrics port and check that the counters appear there. They should check that /metrics on the main port gets 404. On the metrics port, /healthz should get 200 and an ordinary page path should get 404. A further test should replace the service in the holder while the server runs and check that later requests reach the new one.